In the dictionary form, the button beside the expression field opens the expression builder empty and ignores whatever expression is already typed for the selected variable. Users who want to refine an existing expression must retype it. The builder should open with the current expression in it.

Today TfrDictForm::BuildExpression takes no arguments. ExprEdit->OnButtonClick calls it and, if it returns text, puts that text in the edit and stores it. In the designer's dictionary wiring the callback forwards to core.state.Requests.expressionBuilder, which also takes nothing, so the builder can never see the text already in the field. I will make BuildExpression take the current text, and the button will pass ExprEdit->currentText(). The wiring will call the expressionEditor request with that text. That slot probably already accepts a starting expression, but I need to check its signature. Keeping the callback on the form, and not having the form reach into the designer core, leaves the form testable on its own.

A null callback still does nothing, and a dismissed builder (nullopt) still leaves the field and the model alone. The dict form test has to give its BuildExpression lambda the new const QString & parameter so it still compiles. That test should check that the returned text reaches both the edit and Model. It could also check that the button hands the builder the text already in the edit.